When a table's items are all taken out while one cell is current, that cell leaves without being refreshed. The channel-parameter value shown when a cell stops being current is never applied, so if the cell is put back elsewhere it can still show whatever it showed while current, not the node's value. A cell taken out of the table should be treated like any other cell that stops being current.

Today `currentChanged` is the only place that refreshes a leaving cell. It finds the item at `previous`, resolves a `KORUHVMirrorNode` to its reference node, and acts only on `NODE_CHANNEL_PARAM` nodes. It skips the cell if the `QCustomTableWidgetDelegate` still holds dropped input at that index. Otherwise it updates the text when it differs from `node->cellText()`. `takeOutAllItems` walks every row and column and removes the items, but never runs this logic for the current item. When the items are gone, `itemFromIndex(previous)` probably can no longer find the cell, so the refresh is lost.

I'll move the body into a private helper, `showNodeValueOnLeaving`, taking the item and its index, and declare it in the header. `currentChanged` calls it under the same condition as before. `takeOutAllItems` calls it first, with `currentItem()` and `currentIndex()`, while the item still sits in the table. That way the index still matches for the dropped-input check. A current mirror cell is handled the same way because the helper resolves mirrors. A test should make a channel-parameter cell current, take all items out, and check that its text equals `cellText()`. It should also check that pending dropped input on that cell is still left alone.